Files opened or saved in the editor never appear in the desktop's recently used documents list on Linux, because the shell hook for recent documents does nothing. Opening a file, saving it, and saving it under a new name should each add that file to the list.

Right now TShell::AddRecentDocument ignores its argument and carries a FIXME about writing the freedesktop recently-used.xbel list. Callers on the document side probably already pass paths through it, so the only gap is the real shell. I plan to resolve the user's GenericDataLocation with QStandardPaths. If that comes back empty, or QDir().mkpath cannot create it, I return quietly, because a failed recent-list write must never break an open or a save. I make the path absolute with QFileInfo. The XBEL editing itself goes to AddToRecentlyUsed with "Quillet" and "quillet" as the app name and command. Keeping that logic outside the shell lets me test it on its own.

The document test pins down when and in what order the editor reports paths. It swaps in a RecordingShell and then opens a file. It saves the file and then does Save As through a scripted dialog to a new target. It expects p, p and then the target. I copy the recorded list before calling SetShell(nullptr), since resetting the shell probably destroys the recorder.